Archives can now carry a CRC-32 checksum record behind each file, and the reader is expected to notice when a file's bytes do not match it. The extraction fuzz harness knows nothing about this. A file the reader rejects as damaged and removes from disk would look to the harness like a file that failed to extract properly. Nothing checks that extracting and testing agree on which files are damaged, or that a damaged file is never left behind. The harness should enforce both, and its stated invariants should say so.

Today each step of the harness records whether extractNext succeeded, whether it reached the end, whether the entry is a directory, whether it was skipped or refused for its name, and the decoded file size. The harness runs extraction and test-only side by side. When both succeed it requires them to agree on all of these fields except whether the entry was skipped, and on the size only for entries that are neither directories nor refused. For a real-run file entry that succeeded, is not a directory, was not skipped and has a name, it requires a file on disk whose size equals lastFileSize. Now that the reader checks files against their checksum records, an entry can succeed as a step and still be damaged. The reader probably keeps going past it, the way the unit test's extractAll treats such entries like refused ones, and probably removes the file. The present size check would then report "an extracted file does not hold what was decoded", which is wrong.

I will add a damaged flag to Step and fill it from archive.lastEntryDamaged() right after extractNext, next to lastEntryRefused. The flag joins the agreement check between the extract and test runs. Both runs decode the same bytes against the same record, so they must reach the same verdict. In the disk check, a damaged entry takes its own branch and fails if any file exists under its name. Only the undamaged case keeps the existing existence-and-size requirement. I prefer this to folding damaged into the refused case. A refusal is about the name and promises nothing changed on disk, while a damaged entry did write and must have cleaned up. Those are different claims and should fail with different messages. The invariant comment at the top gets the same two new points.

A fuzz input whose file bytes are altered while the checksum record is kept should now be flagged damaged in both runs and leave no file. An intact archive should still pass the size check unchanged.